The identity tests carry their own private helpers: a temporary folder class that shells out to `rm -rf` to clean up, hand-rolled read and write of whole files, and an environment guard that must be handed the list of variables to restore. The report, run and folder-dialog tests each have near-copies of the same things. Each copy behaves slightly differently, and any fix has to be made several times.

The identity tests should use the project's common test helpers for temporary folders, text files and environment variables. Their behaviour and assertions should stay exactly as they are.

Today the identity test file defines `TempDir`, which builds a `qvn_id_XXXXXX` pattern under `TMPDIR` (or `/tmp`), calls `mkdtemp`, and in its destructor runs `std::system("rm -rf '" + path + "'")`. `slurp` and `spit` wrap `ifstream` and `ofstream`. The FIFO/non-regular-file test also calls `std::system` with `rm -rf` between cases. A local `EnvGuard` takes a vector of names up front, saves each as an optional string, and restores or unsets them in its destructor. A static `set` treats a null value as unset. Cleanup through a quoted shell string only works as long as the path never contains a quote, and it depends on a shell being present.

The other test files show the same pattern. The report tests save and restore `HOME` and `USER` by hand, and they have their own mkdtemp-based `TempFile`. The run-test helpers declared a `TempDir`, `write_text`, `read_text` and a `ScopedEnv`. The folder-dialog test had yet another `EnvGuard`. All of these are moving to the shared helpers, so the identity file should move with them rather than stay the one holdout.

I will replace the local `TempDir` with `qvn::test::TempFolder`, built with the label `"id"`, and switch every `tmp.path` to the `path()` accessor. I considered replacing every `slurp` and `spit` call with the shared functions directly. Instead I will keep both names as one-line wrappers over `qvn::test::read_text` and `write_text`. That keeps the many call sites and their expectations untouched, so a reviewer sees that no assertion moved. The old `spit` ignored write failures, so I discard `write_text`'s result with a `(void)` cast to keep that behaviour. The shell-out in the non-regular-file loop becomes `qvn::test::remove_tree(path)`. The `entries` helper stays local, since nothing shared replaces it.

For the environment, `FoldersFromTheEnvironment` switches to a default-constructed `qvn::test::EnvGuard` and calls `guard.set(...)` on the instance instead of the old static. This relies on the shared guard recording a variable's prior state the first time `set` touches it, and putting all of them back at scope end. I need to confirm that in the shared header. `QVN_USER_DIR`, `QVN_SAVE_ROOT`, `XDG_DATA_HOME` and `HOME` are all set through it, including the closing lines that unset `XDG_DATA_HOME` and set `HOME` to an empty string. The distinction between nullptr meaning unset and "" meaning empty must survive, because the cases depend on an empty `HOME` or `XDG_DATA_HOME` differing from an absent one. I also need to check that nothing outside the loop is left modified.

A few edge cases matter. In the malformed-file test, the file is written and then explicitly chmodded to 0640 before the mode is asserted. The file mode after writing therefore does not depend on any default the shared writer picks. The file written with an embedded NUL in `account_id = 7\0\n` must round-trip byte for byte, so the shared read and write have to be binary-clean; I should verify that. `ConcurrentProcessesAgreeOnOneAccount` forks children inside a folder scope. The shared folder must only be removed by the parent's destructor, as before, and the children presumably exit without unwinding it; that needs a look. Once the local classes are gone, includes such as `sstream` or `optional` may have no remaining users, and I can drop them after checking.

No new test is needed. The existing assertions are the specification: the created file's path and contents, owner-only 0600 mode, byte-for-byte preservation of malformed files, the "cannot write … Not a directory" and "cannot read …" messages naming paths under the temporary folder, and the environment-derived folders. All of them should pass unchanged, and the test environment should be left as it was after the run.